A user name with non-ASCII characters in the [Mqtt] section should read the same whether the settings file was saved as UTF-8 with or without a byte-order mark, as UTF-16 LE with a mark, or as Windows-1252. Files without a mark are decoded with the system's ANSI code page, but Linux has no such code page. There, an unmarked file should be read as UTF-8 when it is well-formed and as Windows-1252 otherwise, so names from Windows editors survive. The behaviour needs a test.

DecodeIniBytes handles marked files itself. A UTF-8 mark selects UTF-8, and a UTF-16 mark goes through Utf16ToUtf8, which calls an AppendUtf8 kept in that file's anonymous namespace. Unmarked bytes go to the ANSI path, which means something definite on Windows but not on Linux. For Linux I want one rule: well-formed UTF-8 stays as it is, and anything else is Windows-1252. That code page is what a Windows editor most likely wrote, and every byte maps to a code point, so the fallback cannot fail.

The UTF-8 check has to be strict, or Windows-1252 text could pass as UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte, and rejects sequences cut short by checking how many bytes remain. For Windows-1252, the 0x80–0x9F range needs a table. The five undefined bytes become the matching C1 code points, as Windows' own conversion gives them. I am moving AppendUtf8 into the shared string helpers so the UTF-16 and Windows-1252 paths share one encoder.

The test loads one name, Agentø42€, from all four encodings. "ø" is in the Latin-1 range and "€" is byte 0x80, so the Windows-1252 copy exercises both the table and the fallback. Its 0xF8 lead byte is never valid UTF-8. The result for the two unmarked files depends on the platform: on Windows it depends on the ANSI code page. The expected values therefore come from a small helper and are not hard-coded.